Installers can create application menu entries and desktop shortcuts. They cannot yet group those entries under their own named submenu the way freedesktop menu readers expect. That takes a merge file in the menus/applications-merged folder and a .directory file that gives the submenu its name and icon. We need to know where those two folders are for the current user and, when running as root, for all users, using the XDG configuration and data variables.

Today the header offers UserProgramsDir, CommonProgramsDir and DesktopDir, and nothing points at the menu merge folder or the desktop-directories folder. CommonProgramsDir has its own loop over XDG_DATA_DIRS. It takes the first entry that starts with '/', strips trailing separators and falls back to /usr/local/share. The new system folders need the same scan, over XDG_DATA_DIRS and also over XDG_CONFIG_DIRS with /etc/xdg as the fallback. So I'll pull the loop out into one helper instead of copying it. CommonProgramsDir then shrinks to a join on top of that helper, and its results should not change.

The user folders come from ConfigDir and UserDataDir, and they are empty when those are empty. The common folders return nullopt unless the privilege is Root, matching CommonProgramsDir. The shortcut placement code probably needs these folders registered as places of their own kind, so a merge file cannot be treated as a menu entry. The install folders also need the new fields filled in. Tests should cover the defaults, set variables with trailing separators, skipping of relative and empty list entries, and a relative XDG_CONFIG_HOME falling back to HOME/.config. They should also cover a list with no absolute entry giving the default, and nullopt for an ordinary user. The test environment must also reset XDG_CONFIG_DIRS.